When a child is stopped very soon after it is spawned, its process group may not exist yet because the child has not become a group leader. Signalling the group then fails, and the child is never terminated. Stopping must reliably end the child even in that early window.

StopChildGroup sends SIGTERM to -child, polls for up to kStopGraceSteps to see whether the child has exited, then sends SIGKILL to -child and, if the child is not gone, blocks in waitpid. The setup that makes the child a group leader probably runs inside the child after fork. If we are stopped before that, no process group with that id exists yet and kill(-child, …) fails, probably with ESRCH. Both signals are lost. The child keeps running, and the final blocking waitpid may then hang. I'll check the return value of each group kill and, only when it fails, signal the pid itself.

I'd rather not always send to both the group and the pid, and I won't add a setpgid call from the parent. For SIGKILL, the fallback also requires !gone, since a pid we already reaped may have been reused. A test should stop a child right after fork, before it calls setpgid, and confirm that the call returns and the child is reaped.